The dynamic, keyset and bulk cursor test fixtures each carry their own copy of a second-connection helper. It is the same code every time: open a second connection to the same database on demand, run SQL on it, and close it in TearDown. The only difference between the copies is the data-source name they pass. The copies can drift apart, and a second connection does not automatically match the options the fixture's main connection was opened with. Move this into the shared statement-test base so every cursor test gets it the same way, and report the diagnostic message along with the state when a statement fails.

At present DynamicCursor has its own TearDown. That TearDown disconnects and frees `other` and `otherEnv` when they are set, then calls KvtStmtTest::TearDown. The fixture also has its own OtherExec, which opens a connection through KvtConnString(GetParam(), "dynamic"). KeysetCursor and BulkOps repeat this almost line for line, using "keyset" and "bulk". The RowVersionsReportOthersChangesOnce test rebuilds the same string by hand, appending ";DYN_CURS_SENSITIVITY=HIGH" for its third connection. That rebuilt string leaves out pgOptions, while Open received pgOptions and used them for the main connection. So any connection opened later can quietly differ from the main one.

The fix is for KvtStmtTest::Open to record the string it connected with in a `connString` member. OtherExec then reuses it, as do any tests that need a third connection. The base fixture owns `other`, `otherEnv` and OtherExec, and frees them in its own TearDown before it drops the table. Closing the other connection first matters: if it still held locks or an open transaction, it could block the DROP TABLE. I could instead add a helper that takes the database name as a parameter. I prefer storing the string, because the fixture already knows exactly how it connected, and it removes a parameter that each subclass could get wrong.

Once the base owns this, DynamicCursor no longer needs its own TearDown, because the base version covers it. KeysetCursor keeps its TearDown, since it still drops its extraTables, but that TearDown loses the connection cleanup. BulkOps drops both its TearDown and its helper. The file-local State helper was used for OtherExec's failure message. The base version instead uses KvtDiagState with the message out-parameter and prints both the state and the message. State is still used elsewhere in this file, so it stays. The comment at the top of the header should mention the on-demand second connection.

No new test is needed. All existing tests that change rows from another connection should behave as before. The dynamic-sensitivity test should still see each change made by another connection exactly once, now over a connection string that matches the fixture's own. I still need to check any other fixture derived from KvtStmtTest that might declare its own `other`, since that would now hide the base member.